After an undo or redo, "Why?" still explains the computer's most recent move, even when that move has just been taken back. It should explain the move that belongs to the position now on the table. After an undo that is the move before the one taken back, and after a redo it is the move given back. Otherwise players get reasons that do not match the board.

The undo history already keeps a snapshot per step, plus the record-move counts on undoRecordCounts and the record moves on redoRecordMoves, so the game record follows undo and redo. It does not keep computerReason and lastDecision, which "Why?" reads. They keep whatever the last real computer move set, so after ctrl+z the explanation describes a move that is no longer on the board. The fix is to capture those two values beside every step, in the same way as the record counts. I take them in BeginTableMessage alongside the snapshot, push them onto an undo stack when EndTableMessage sees a real move, and clear the redo side there. UndoMove and RedoMove push the current note onto the opposite stack and restore the one saved on their own stack. ForgetHistory clears both stacks. PutHistory, on a resumed history, has nothing saved, so it fills both stacks with empty notes. That means no explanation, which is better than a wrong one.

The test plays two moves, asking "Why?" before the first and after each. It then undoes twice, redoes twice and asks each time. It expects the sequence of messagebox texts to mirror back and forth, with neighbouring reasons distinct so that a stale reason cannot pass.